The font-lookup module has drifted into a hand-written dialect of the Python C API. It carries its own copies of helpers for joining paths, building string tuples, subscripting and borrowing. It has dict-specific fast paths for the index, reads arguments by position, and calls str, int and max directly instead of going through the names the Python source uses. That makes it hard to check against the Python it mirrors, and its behaviour can quietly diverge from it. Each function should read as a direct transcription of its Python counterpart, with Python's semantics kept.

Today every function here talks to CPython on its own terms. The file has a local `join` helper that packs a vector for vectorcall. It has `str_tuple` and `subscript` helpers, and a local `borrow`. In `probe_file`, `PyDict_SetDefaultRef` stands in for `index.setdefault`, and `PyUnicode_FromFormat("%U#%ld")` builds the entry. The entry for `_lookup` goes through `index_get` and `first_of_family`, which walk a plain dict in place with `PyDict_Next`. Because the walk bypasses normal iteration, they have to raise "dictionary changed size during iteration" themselves. Arguments come from `c[0]`, `c[1]`, so a reordered parameter list would silently bind the wrong values. `find_font` computes max(1, size_px) with a hand-written comparison and `int(num or 0)` with `PyNumber_Long`, and `font_dirs` computes `str(...)` with `PyObject_Str`. Keyword calls use a separate `call_kw`.

A shared operations layer now gives all of this one form. `call` and `call_method` take a braced argument list in which a keyword pair can follow the positionals. There are also `tuple`, `strings`, `item`, `integer`, `or_else`, `fstring` with `field`, `try_except`, `eq` and `borrow`. `Call` exposes parameters by name and has `str`, `int_` and `max`, which I take to resolve those builtins the way the Python function would. The neighbouring slide-title code already goes this way for `any`. So the job is to drop every local helper and express each function in those terms, keeping the order of evaluation the Python source implies.

I am choosing to remove the dict fast paths rather than keep them behind the new API. They were the densest and riskiest code in the file: the manual size check, the special case for exact tuples and str, and the `PyUnicode_Compare` error handling. Plain `index.get(...)`, `index.items()` with `unpack<2>` and `eq` give the same results, and iteration's own mutation check then does the work. The cost is a slower miss scan in `_lookup`. The index is cached through `cache`, so that scan is the only hot spot, and I accept it for now.

`probe_file` changes shape. The try/catch that matched `PyExc_Exception` becomes `try_except`, and on failure it yields a null object, which I test to return early. That keeps the old behaviour of stopping at the first face that fails. The key is still built family first, then style, inside the one tuple expression. `or_else(family, "")` keeps the `family or ""` semantics, so an empty or None name still falls back. In `find_font`, `or_else(borrow(family), "Calibri")` replaces the ternary. The "#" split still uses `rsplit` with a maxsplit of 1, so paths that contain "#" keep working.

In `fill`, `strings` builds the tuples for `_FALLBACK_CHAIN`, the font suffixes and the style names. The `lru_cache(maxsize=512)` and `cache` decorators are applied through the new `call`. Other modules, such as the opener call sites, have to move to the braced form too, because the variadic `call` overloads go away. Parameter names used with `c[...]` must match the names in each `FunctionSpec`, and I need to check every spec for that.

Tests should cover several behaviours. `_lookup` should return the first style hit with False, then fall back to the first family match in index order with the caller's `bold`, and return None on a miss. `find_font` should clamp size_px to at least 1, choose the face from the last "#", and fall back to `load_default`. `was_substituted` should return the substitute or the head of `_FALLBACK_CHAIN`. A probe of a damaged .ttc should stop cleanly. If `str`, `int` or `max` is rebound in the module globals, the module's behaviour should follow that rebinding.